The handle table works out which block an entry lives in twice, once when reading an entry and once when allocating a new block, and the two use differently written formulas. They agree today only because blocks are allocated at block starts. That is easy to break. The read path and the allocation path should share one definition of the entry-to-block mapping, so they cannot drift apart.

At finds the block by taking the floor log2 of i | 0xFF and subtracting 7. The | 0xFF folds entries 0 to 255 into block 0, and block b ≥ 1 covers 2^(b+7) up to 2^(b+8) − 1. MakeRoomFor instead special-cases i == 0 and otherwise uses 31 − clz(i) − 7. For a block start (0, or a power of two from 256 up) both give the same index. But for i in 1 to 127 the second form would go negative. It is correct only because of the "when it starts one" precondition. Two encodings of one layout invite a later edit to update one and not the other.

I will put the mapping in a single static helper next to kBlocks and kMaxEntries, along with the layout comment, and call it from both places. I am keeping the | 0xFF form rather than the i == 0 special case, because it handles every i below kMaxEntries with no branch. At still needs log2 for the offset inside the block. Rather than keep a second local, I recompute 2^(block + 7), which is the same value for block ≥ 1. The top entry, 2^24 − 1, lands in block 16, within kBlocks. A test should check At around 255/256, 511/512 and at kMaxEntries − 1. It should also check that every block MakeRoomFor allocates is the one At later reads, so each handle resolves to a distinct entry.